Several test files have lines that do not match the project's formatter style. Some lines are too long, and some wrap at different points than the formatter would choose. One example is the expected export text in the task list window test. The tests should be reformatted to the standard layout, without any change in behaviour, so that formatting checks and future diffs stay clean.

In the task list test, the expected content of kalvorint3.txt is built by joining the UTF-8 header literal with kUntimed, a CRLF, kTimed and a double CRLF. The line currently breaks after kUntimed, which puts that first line over the column limit the rest of the suite follows. The formatter would instead break right after the header literal and its plus sign. The other test files have the same kind of problem: an unsorted include of window_texts.h, one-line helper functions that run too long, struct-array initialisers laid out in columns, and call arguments wrapped oddly. Some of these need to join back onto a single line now that they fit.

I am only running the formatter, not rewriting anything by hand. Every expected string, operator and argument order must stay exactly as it is. The rule I will hold myself to is that, apart from the sorted includes, each file's token stream does not change. The existing tests should pass unchanged, because none of their assertions change. A formatting check in CI probably covers all of this, but that still needs a look.